When a song's driver writes its sample directory, or loads other samples, only after the SPC snapshot was taken, exporting with instruments finds that the song keys on nothing the snapshot's directory lists. The export then says "no instrument kit written" and the song's real instruments are lost. Those samples should be exported as well, taken from the bytes the song actually played. Each should get its own preset in a bank kept apart from the directory's samples, be named after its SRCN, and be tuned from the song. Its WAV, BRR, SF2 preset, SFZ region and MIDI bank/program selection should all agree.

At present the instrument kit is built only from what the snapshot's directory lists. A key-on is matched to an instrument by reading the directory entry at its SRCN. If the driver fills that entry in later, the entry's start does not match the chain the voice really played. The CLI then reports that the song keys on no sample the directory lists and writes no kit. osoumen_gtme is the corpus case: every one of its key-ons falls into this gap.

The trace already records what each key-on played: its SRCN, its start, its pitch and envelope registers, and an index into the keyed samples with their chains and loop points. So I can find the key-ons whose start does not match the snapshot's entry and group them by chain in the order each was first keyed on. Each group can then be turned into an instrument. I could write a second decoder for a raw chain. Instead I plan to copy the snapshot, write the chain at its start, and point DSP DIR at a page whose entry for that SRCN does not overlap the chain. I then write the start and loop words there. The existing entry decoder and playable-PCM path then work unchanged, and the samples are decoded and looped the same way as listed ones.

Some edge cases need care. The page search must skip any page where the 4-byte entry would land inside the chain, since writing it there would corrupt the sample. Tuning uses the song's pitch counts for that chain, together with the sample's own detected pitch. The envelope comes from the first key-on that does not start silent, falling back to the very first one, as the table's samples already do. Presets start at a fixed first value and count up, and they stop at 128 × 128 so that they never run past the last bank.

Other pieces have to follow. The tuning JSON probably needs to carry how many other envelopes an instrument was keyed with, so json_add_tuning should write an "other_envelopes" member. The existing test for the 0x80 bank split is the natural place to check that member, by setting it to 3 on the instrument. The SFZ label needs a "(from the song)" form. The file names need a "song NN" form keyed by SRCN. The CLI test for osoumen_gtme changes from expecting the "no instrument kit written" message to expecting an .sf2 file and a "song 10" WAV, with no such message.

For the new unit test, I build an image whose DIR points at page 0, which lists nothing. The real entry sits on page 0x30, which the DSP never reads, and a 32-sample sine wave is put at 0x1000. A small program at 0x0700 writes entry 0 at $00–$03 with start 0x1000 and loop 0x1012, keys on voice 0, and then spins. Voice 0 runs at pitch 0x1000, so the loop sounds at 1000 Hz, which is B5, MIDI 83.

The test pins several things. The preset must be at bank 2, program 0, and be named "song SRCN 0x00". The WAV's smpl root must be 83, and the BRR must exist. The SFZ must have a locc0=2 hicc0=2 region labelled "from the song: Root B5" that points at the WAV with program 0. Finally, the MIDI must select bank 2 and program 0.